Code that reads a print recording reaches straight into its internal vector of steps. That ties every reader to how steps happen to be stored. Readers should go through the recording's own per-step access and count, so its step storage can change freely.

Today PrintedOperations::read binds a const reference to recording.steps() and indexes it. It stops at whichever comes first, end or the vector's size. readRecording casts steps().size() to std::uint32_t to pass as the end. The same pattern shows up in replayPage, the printedTexts helper, the surface tests and the timeline helper. So the recording cannot change how it holds steps, probably to save memory, without breaking all of them. I switch this file to recording.step(i) and recording.stepCount(). The loop keeps both bounds, so a caller passing an end past the last step still stops safely. The timeline helper does not do that when it reads one step at a time.

Step is already copied by value here, so reading it through an accessor changes nothing downstream. The tests compare stepCount() with std::uint32_t, so it probably returns that type and the cast in readRecording can go. The other callers need the same switch. Existing tests of the read operations should pass unchanged. The tests that count steps, including the empty-recording case, should check stepCount().